On Windows the game window is always built from pictures at one fixed cell size. It does not grow to use a large screen, and the contrast style has nothing drawn for it. The window should start with pictures drawn for the primary monitor: the largest cell whose window still fits the work area with room left for the frame. A player's own --art pictures should stay as they are unless --cell or --style asks otherwise. This should match what the SDL and web builds are getting.

Right now the Windows entry point hands the caller's settings straight to the window, and the window host works at kArtCell unless pictureDir and cell are set. I want to copy the settings first. When no cell was asked for, the game is not headless, and the art folder is the default one, I fill in the cell from the primary monitor. I take the work area from SPI_GETWORKAREA, keep 92 % of each side, and let CellToFit choose the cell. If the call fails or the area has no width, I fall back to kArtCell. Then DrawnArt prepares the pictures, and any warning goes to stderr, so a failed drawing does not stop play. I use the work area rather than the full screen size because the taskbar eats into the screen.

The SDL build does the same thing through SDL_GetDisplayUsableBounds, so I keep the two in line. PlayHost already reads pictureDir and cell, and it falls back when pictureDir is empty. The art object needs a look: Prepare probably fills pictureDir in settings, and the pictures have to stay alive while the window runs. Tests should pin down three things. An explicit --cell is left untouched. Custom --art without --cell or --style keeps cell 0. A failed work-area query gives kArtCell.